When the interface language is set to English, the main window still shows Japanese in several places. The "reading folders" status, other status messages, the state column of the job list, the label of the add-file dialog's video filter, and the notices and confirmations for deleting rows or closing during a conversion all stay Japanese. An English-speaking user cannot read them, including prompts that ask for a yes/no decision. These texts should follow the chosen interface language like the rest of the windows, and a test should show that no Japanese is left on screen through a conversion.

Today the main window passes its texts straight through as Japanese literals. ReadingFoldersText is a plain constexpr string handed to ShowStatus. ShowStatus wraps whatever std::string it gets in QString::fromStdString. RefreshJobList puts StateText(*job) into column 1 unchanged. ImgBtnAddFileClick calls VideoFileFilter() with its built-in "動画ファイル" label. The bodies of the delete and close notices in ImgBtnListDeleteClick and FormCloseQuery are Japanese literals as well. Nothing ever reaches a translator, so loading an English translation changes none of these.

The fix is to translate each of these at the point where it is shown, and to mark the sources so lupdate finds them. For ReadingFoldersText I keep a constant but mark it with QT_TRANSLATE_NOOP in the "TFormMain" context. Then I translate it inside the ReadingShown lambda. For the message boxes I use QCoreApplication::translate with "TFormMain" as well and convert back to std::string, because Boxes_.Show takes std::string. I use QCoreApplication::translate with an explicit context rather than tr(). That keeps the context string identical between the marked constant and the call sites, and it works the same inside lambdas. The dialog and DropFiles/Startup code follow the same idea with their own contexts, so the main window must not be the odd one out. The box titles "情報" and "確認" still need a look. I am not sure whether the box layer translates them; if not, they will remain Japanese.

Job states come from StateText, which returns a Japanese std::string. Rather than teaching the jobs layer about languages, I translate in a "JobState" context at display time. That context has to match wherever StateText's literals are marked, which I still need to check. The temporary string from StateText lives until the end of the full expression, so passing c_str() to translate is fine. For the filter, VideoFileFilter gains a label parameter that defaults to VideoFilesLabel, which is marked in a "VideoFiles" context. The main window passes the translated label, and other callers keep the Japanese default.

Status text is the trickiest part, because ShowStatus receives strings from several places, probably including conversion progress built elsewhere. I route it through a ShownStatus helper in a new StatusText header so the mapping to the interface language lives in one place rather than in every caller. There is an edge case here. StatusBeforeReading_ is captured from LblSituation's text, which is already translated. It is fed back through ShowStatus when reading ends, so ShownStatus must leave an already-translated or unknown string unchanged. Translate's fallback of returning the source helps, but the helper should be checked for any composed strings it parses.

Other pieces need the same treatment: TFormSelectDVD switches its title, accessible names and notices to tr(). DropFiles translates UnsupportedDropText, and Startup translates the "already running" notice. The translation files must gain entries for all these contexts, otherwise the English build quietly falls back to Japanese.

The test should start as the application does: install the English translation first, then create the main window, the DVD dialog and the config dialog. It should walk every widget's title, tooltip, accessible name and description, label, button, combo and tree texts, and fail on any Japanese character. File names in the job list's first column are skipped, since they belong to the user. It should also click delete with nothing selected and open and cancel the add dialog. That captures the box text and the filter label, so those are checked too. Running a conversion then exercises the status and job-state texts.